Exporting or importing points leaves no lasting record. The export dialog closes and nothing tells the user what was written or where, and an import says nothing once it closes. An import also rebuilds the whole tree, so the view jumps away from where the user was. A successful export or import should now leave a note in the document. The note should name the file the way the program shows paths, not as a host path. After an import, the view should stay put and the shown coordinate file should be reread.

Right now abrirExportarPuntos runs DialogoExportarPuntos and throws away the result of exec(). abrirImportarPuntos returns early on cancel, and otherwise calls reconstruirArbol with the current station and setup. That rebuild is how a newly created file appears under "Coordenadas". It also resets the view. I want both actions to annotate the document on acceptance, and I will use the dialogs' hecho() text: d.escrito() for the exported file and d.destino() for the import target. Both dialogs need those accessors if they don't have them already.

The dialogs work with host paths, since the folder passed in comes from mapa().aAnfitrion, so their messages will hold host path strings. The rest of the program shows paths in its own Windows form. I will add a small helper in the anonymous namespace. It finds the host path's string() inside the message and replaces the first match with mapa.aWindows(ruta). If the path is empty or doesn't appear, the message passes through unchanged. I prefer this to having the dialogs take a MapaRutas, because it keeps them free of the mapping. The cost is that the replacement depends on the message containing exactly path.string(). If a dialog formats the path some other way, the note keeps the host form. A test should pin down that substitution, plus the empty-path and not-found cases.

For the import I will call refrescarFicherosCoordenadas instead of reconstruirArbol. It probably adds a new file to the list and rereads the one on screen without moving the selection. I still need to check that it really surfaces a newly created file. A test should import into a new file and into the shown file, then check both the note and that the selection is unchanged.